The binding table for equation worksheets maps only bare numeric IDs (34, 35, … 94) to generator functions. Nothing in the table says which worksheet each number stands for, such as the "Уравнение+" or "УравнениеХ:" sheet. Anyone cross-checking against the worksheet names has to work the mapping out again. Each entry should carry its human-readable worksheet name so the mapping can be checked at a glance.

Right now kBindings is a constexpr array of 14 GeneratorBinding entries. Each entry pairs a numeric ID with a generator: plain ones like SumTwoDigit or Quotient, or a SixInTen instantiation that mixes two generators. The IDs aren't contiguous (34–42, then 61, 62, 69, 74, 94), so they aren't consecutive, and nothing ties them to the worksheet names people actually use. The same gap probably exists in the sibling table for absolute-value and rational chains (70–73, 106–113), so I'm annotating that one in the same pass, using names like "СложениеМ" and "Рациональные".

I'm adding a trailing comment with the worksheet name on each line and aligning the comments into a column. I considered a third field in GeneratorBinding holding the name. That would mean touching the struct and every table that uses it, and it only pays off if something reads the name at runtime, which still needs checking. Comments leave the constexpr data and behaviour exactly as they are: same IDs, same function pointers, same count of 14. Some names look inconsistent in case, like "ration2" next to "Ration3". I'll copy them exactly as the worksheets spell them rather than tidy them up. Since this is comment-only, there's nothing new for a test to pin. Any existing test that checks the ID-to-generator mapping should still pass unchanged.